The test suite starts a real SMTP server in two places. The SMTP client tests do it directly, and the notification tests send a won mail through an account in the settings file. Both suites cover the same ground, and both sets of encoding tests carry near-duplicate rows. I want one home for real-server tests: the notification tests. The untrusted-certificate case must still be covered there, so that a server whose certificate nobody vouches for gets no mail. Redundant rows can go.

The notification test sends a won notification through a settings-file account against an `SmtpServerProcess`. Its rows vary the connection, the auth method and the title, and each row expects `sendAndWait` to return true and exactly one received mail with the right envelope and subject. Every row assumes success. With the client-level real-server test going away, nothing would check that a certificate which is not trusted stops the send. The "won five digits" row adds nothing that "won million" and the smaller amount do not already cover, so I drop it.

I add a STARTTLS/LOGIN row rather than build a separate test function, because the setup is identical: start the server, set the account, send. An empty subject marks the row as expecting failure. For that row I remove the `NotificationMail/caCertificates` key from `programSettings()` after `setAccount`. The server's certificate is then no longer trusted, while the rest of the account stays the same. A separate "trusted" column would be more explicit, but the empty subject already means "no mail arrives", so I reuse it. I should check that `setAccount` really is what writes that key.

The test must pin down two things for this row. `sendAndWait` yields false, and the server receives no mail at all. The test then returns early, before any envelope or header checks. The trusted rows keep their existing assertions unchanged. The mail-client tests lose their own `realServer` cases and the helpers only those used, and their comment should say the real server is exercised through the notification tests.